The paced stray-byte test and its case table are not laid out the way the project's formatter would lay them out. Long string concatenations wrap early, and the trailing comments on the case fields are padded oddly. Every formatter run therefore shows noise in these files. The test code should match the formatter's output, with no change to behaviour.

In the test that checks a stray byte or a rejection never counts as success, two expressions are broken across lines by hand. The first builds the expected `"ok":false,"error":"rejected","block":N,` search string. The second builds `strayEvent` from the failed block and the stray byte. In both, the line break falls in the middle of the concatenation, with deep continuation indents. The case header has the same problem: the comments on `failedBlock`, `unmatched` and `straySent` are aligned with extra spaces, and the `c.name` concatenation wraps after the first operand. This is probably what the configured column limit and alignment settings would not produce, so formatting keeps rewriting these spots.

I'm reflowing each one to what the formatter emits. The arguments to `EXPECT_NE` go on their own line after the open paren. The `strayEvent` and `c.name` concatenations are each kept whole on a single line after the `=`. The comments are aligned two spaces past the longest declaration. Every string literal, operand, order and assertion stays the same, so the tests check the same things as before. The real check is that the suite still builds and passes, and that a formatting run leaves these files unchanged.